When the game cannot start, for example because no window can be opened or the graphics device cannot be created, it quits silently with exit status 0. That looks exactly like the quiet, deliberate exit when a second copy notices one is already running. Users get no hint of what went wrong, and scripts or automated runs cannot tell a failure from success. A failed start-up should print the platform's reason when the window cannot be opened and end with a non-zero status. A second copy should still end silently with status 0.

Today startUp returns a plain bool, and runGame turns any false into platformShutdown and return 0. Three different outcomes collapse into that one value: the single-instance lock being held, createMainWindow failing, and createDevice failing. Only the first is a normal, expected way to end. The window failure prints nothing at all, so the user sees the program vanish.

A bool cannot carry three outcomes, so I'm making the result a small scoped enum: running, second copy, or failed. runGame then maps second copy to 0 and failed to 1. I could have added an out-parameter or left the lock check in runGame, but startUp already owns the ordering of lock, window and device, so returning the reason from there keeps it in one place. For the window message I need the platform's own explanation. The platform layer wraps SDL, so I'm adding a platformError accessor there that returns SDL_GetError. This keeps SDL out of this file. The message goes to stderr, prefixed with the game name.

createDevice gets no extra print. The comment I'm leaving there assumes the device path already reports its own error, and I should check that before relying on it. platformShutdown still runs on every non-running path, as it does now.

A test should pin down three things. A second launch while one copy holds the lock exits 0 and prints nothing. A forced window failure, for instance with no display reachable, exits 1 with the message on stderr. A device failure exits 1.